The PDF-saving tests and the template-copy tests each carry their own helper that forks a child, blocks until the child reaches a hold point, and kills and reaps it at end() or on destruction. The fork, pipe, read, kill and waitpid code is nearly the same in both, so any fix to it has to be made twice and the two can drift apart. The held PDF save should use one shared test-support helper for this, and only say what its child does.

Today HeldSave opens a single pipe and forks. The child stores the write end in `hold`, sets `noUnnamedFiles` from `unnamed`, calls `qtui::salvaPdf(kPdf, pdf.string())` and leaves with `_exit(0)`. The parent treats the save as held only when a byte comes back on that pipe. `end()` sends SIGKILL and waits, and the destructor calls `end()`. HeldCopier in the template-copy tests does the same job with a second pipe added for `goOn()`. I am moving it onto a shared base in support/held_process.h, and HeldSave should move onto that base as well.

The base takes a callable that receives the "told there" descriptor and the "go on" descriptor and returns the child's exit code. HeldSave only needs the first, so its body sets `hold` and `noUnnamedFiles`, runs the save, and returns 0. `held()` and `end()` now come from the base. I am removing HeldSave's own fork code and its deleted copy operations, and I expect the base to provide both. The lambda captures `pdf`, `hold` and `unnamed` by reference. That is probably fine because the child runs inside the base constructor while those arguments are still alive, but the base needs a look to confirm it calls the body there and not later.

I also need to check that the base keeps the current failure behaviour. If a pipe or the fork fails, `held()` must be false, and `end()` must stay harmless after it has already run. The existing tests that hold the save at the sync or after the first write should pass unchanged. They pin down that a killed save leaves the PDF as it was and that `held()` is true once the hold point is reached.